When a file named on the command line does not exist, the CLI hands it to the pipeline anyway. The run then fails part-way with the pipeline's "ERROR: 0100" timestamp message and exit status 1, and `album` may already have written some output. A name that is not there should be a usage error for both `convert` and `album`. It should exit with status 2, say "no such file or folder: <name>", and do so before anything is written.

At present the CLI test expects `convert` with missing.jpg to exit 1 and to print the pipeline's "0100 : タイムスタンプの作成に失敗した。" on stderr. That means no argument check happens up front, and the missing file is only found once a photo is processed. I want the path check in the CLI's argument handling, next to the other usage validation that already exits 2, such as the missing-width check. It needs to cover both commands. The test loops over "convert" and "album", writes to a fresh "site" folder, and asserts three things: exit 2, the "no such file or folder: missing.jpg" text, and no site/index.html afterwards. That last check is the real proof that the error comes before output. Failing the whole run early also fits a usage error better than skipping the one photo.

Other tests relied on a missing file to get a per-photo failure with exit 1. In those I use an unreadable "broken.jpg" instead, which yields "ERROR: 0101". The later validation case in this test now needs a.jpg to exist, so I create it. The album conversion test keeps its gone-before case, where a file disappears after the CLI is past its check. It also adds an empty photo that should fail only once, probably so the pipeline's own 0100 and 0101 paths stay covered.